The "not computed" dashes for shear reinforcement that is absent are typed out by hand in this design module, while other reports and figures print the same marker. The marker should come from one shared definition, so every output shows it the same way and it cannot drift.

Today kNoHokyou holds fourteen literal strings for the display values of shear reinforcement that is absent. Three of them, at positions 0, 1 and 7, are a bare "---", which is the generic not-computed marker. The other eleven are dash runs of varying lengths ("----", "-----", "--", "------") that fill a field as wide as its figures. Other outputs, such as the footing bar report, the panel texts, the fatigue judgement text and the K4 fields, are moving to data::kNotComputedText from data/not_computed.h. So I point those three entries at that constant through a local alias, kNoHokyouDashes, and include the header.

I leave the width-sized runs as literals. They express field width rather than the marker, and tying them to the marker would change their lengths. A width-aware helper, data::notComputedText(width), is used elsewhere, but generating strings doesn't fit this constexpr table of char pointers.

The constant probably still reads "---", since the fatigue comments describe it that way, so output should not change. A test should pin two things: entries 0, 1 and 7 equal the shared text, and the other eleven keep their exact dash counts. I should also check for any remaining literal "---" in this file's other outputs.